While the move menu and the save dialog are open, the picture on screen can change, or its file can be marked removed. The move still goes ahead afterwards and acts on a file the user no longer sees, or on one already gone. Before anything moves, the move should check that the original file is still the one shown and has not been removed. If it is not, the move should quietly do nothing.

Today MoveShownFile opens the move menu with TrackMenu and then calls MoveTo. MoveTo takes the source path from shown.Path(owner_), runs the save dialog and its name checks, and then calls MoveFileExA on that source. Both the menu and the dialog are modal, and the window keeps running its message loop while they are up. So a file drop, an open or another command can change the shown file, or call MarkShownFileRemoved, before MoveFileExA runs. The source path was fixed before all that, so it may now point to a file the user is not looking at. The window would then mark the new picture removed even though its file never moved.

Filing does not know the window's display state, so I am giving it a predicate, StillShown, a std::function taking the source path. MoveTo calls it just before MoveFileExA and returns nullopt if it fails. I check late, after every dialog, because checking early would miss changes made during the save dialog. MainWindow builds the lambda from folder_->ShownFileRemoved() and view_->Shown().Is(path), and the header comments need updating to match. A test should change the shown file during the menu or dialog and confirm that nothing moves and nothing is marked removed. It should also confirm that a normal move still returns its destination.